The two tree-watch back-ends, the Windows one and the inotify one, each carry their own copy of the quiet-period logic that gathers a burst of events into one batch, and of the code that hands that batch out. The copies have already begun to drift. I want one shared behaviour, so that both platforms batch changes the same way and a fix to one reaches the other.

Today each back-end's Wait keeps local first and last timestamps. While a rescan or pending changes are waiting, it computes a due time: the earlier of last plus kQuietMilliseconds and first plus kLongestGatherMilliseconds. It breaks out when that time has passed and otherwise turns what is left into a wait timeout. On each relevant event it stamps last, and first if that is still unset. Each back-end has its own Now(): Windows wraps Seconds(), while inotify reads CLOCK_MONOTONIC itself. The inotify copy also seeds first up front when changes are already pending. The hand-out then sets rescanAll, swaps pending into the batch unless a rescan is due, and clears both.

I'll move this into the shared file as a small gathering object plus a hand-out function, and take the clock from Seconds() in the shared OS header. I still need to check that Seconds() is monotonic, since inotify would depend on it. The gathering should start on the first query or event, which covers the old pre-seed. It returns 0 only when the batch is due, and a rounded-up count otherwise, so neither caller spins. Each caller converts that count to DWORD or int. While I'm in the Windows class I'll split the two comments run together on renewForWine_'s line and give renamingOwn_ its own. Tests should check three things: the window extends on each event, it is capped by the longest gather, and a rescan hands out no changes and resets the flag.